When the report tool is run from a terminal, a long read of the visits gives no sign of life, and a run that is blocked by another program holding a write lock on the database just hangs with no explanation. Pressing Ctrl-C kills the process abruptly instead of ending the run cleanly. Ctrl-C should stop the run with exit status 130, print "The run was cancelled." and leave no output file behind. A second Ctrl-C should end the process at once. On a terminal, standard error should show how far the read has got, or that the tool is waiting for the database. When standard error is a pipe, nothing extra should be written there.

Right now main builds the application, opens a QTextStream on stdout and calls tarel::cli::runTool with the arguments, the output and error streams, and today's date. Nothing is installed for SIGINT, so Ctrl-C takes the default action and the process dies wherever it happens to be. The run itself has no way to report progress or to be told to stop. The other side is taking shape in the cli code. runTool gains a RunControl. Its read part carries a cancel pointer to an atomic bool and progress and waiting callbacks, and it also has a readEnded callback. writeReport and writeCellVisits check the flag once more before writing, so a cancelled run fails with the cancelled error and exitStatus maps that to ExitCancelled.

In main I only need to wire this up. A signal handler may do almost nothing, so it just stores true into a file-scope std::atomic<bool> with relaxed ordering. I install it with sigaction rather than std::signal so I can set SA_RESETHAND. The first Ctrl-C asks politely, and because the handler then reverts to the default, a second Ctrl-C kills the process immediately. That matters when the engine is stuck somewhere it doesn't poll the flag. I install the handler after QGuiApplication is built, just before the run.

Progress goes in a small class that writes one line to stderr, starting with a carriage return and padded to the widest line drawn so far, so that a shorter message fully covers a longer one. Redraws are held back to once every 200 ms after the first, so frequent row callbacks don't flood the terminal. When an estimate is known I show a percentage capped at 100, since the estimate can fall short. Otherwise I show the raw row count. The waiting message says another program is writing to the database. On clear I blank the line with spaces and return the cursor, but only if something was drawn. The cli calls readEnded before printing the read's error, so the message never lands on top of a half-drawn progress line.

The callbacks are set only when isatty(STDERR_FILENO) is true. The cancel pointer is set either way, so piped runs can still be interrupted and still print nothing beyond errors.

Tests should pin down the following. A run whose cancel flag is already set exits with ExitCancelled, prints "The run was cancelled.", calls readEnded, and writes no file. A real process that waits on an exclusive lock and is sent SIGINT ends with status 130 and no output. When stderr is a pipe, it stays free of progress text.